The travel benchmarks that measure the busiest frame of a world-map trip always start in England, and the plane cases (plane_565 and plane_8888) send the player from England to the USA. Nothing confirms that a trip really travels in the mode its name says, so a plane benchmark can quietly time some other kind of trip. I want the plane cases to start and end in a pair of countries that gives a plane trip with both sweeps on screen at 1 s, and each run to report which travel mode it measured.

Right now `OnTheMap` always sets `p.country = 0`, so every game the benchmark sets up starts in England. `BM_TravelBusiestFrame` takes only a destination and a time in seconds, calls `TravelToCountry`, steps the game `seconds * 50` ticks or until `mTravel` clears, then times `Redraw` in a loop and reports the size of the mover list as `movers`. The train and ship cases go England to Germany (1) and England to China (5). The plane cases go England to the USA (7). The only record of the transport mode is the capture's name and the comment above it.

The trouble is that which mode a trip uses depends on both ends, not just the destination. The labels are never checked, so a plane case that happens to pick a ship or train route would still run, still report a mover count, and give a misleading timing. I want the USA to Japan trip (7 to 2) for the plane cases, which should show both sweeps at 1 s. I probably should confirm that in the route logic for the pair rather than take it on trust. To make that possible, the benchmark has to be able to start somewhere other than England.

The smallest way is to give the `OnTheMap` constructor a starting-country argument that defaults to 0. Any other code that builds `OnTheMap` with just the app and screen then keeps the England start unchanged. I thought about adding a separate fixture, or calling `TravelToCountry` twice (first to the USA, then onward). Stepping through a first trip would add a trip's worth of state and time before the measured one, and a second fixture would copy the whole profile and phase setup. Setting `p.country` directly is all that's needed. The constructor also unlocks all eight countries, so the starting country is always valid for the indices used here.

A new parameter named `country` would clash with the loop variables in the constructor that are also called `country`, one for unlocking countries and one for placing factories. Inside those loops the local would shadow the parameter, which works but is easy to misread. So I'm renaming them to `i` and `factory`. The factories stay at 0, 2, 5 and 7, as before. The benchmark function's single `country` parameter becomes `from` and `to`, every capture passes both, and train and ship keep their England start so their numbers stay comparable to earlier runs.

For checking, I'll add a `mode` counter set from `travel->mMode` next to `movers`. That way each report shows which mode was actually timed, and a wrong label shows up as a value that doesn't match the other cases with the same name. It reads `travel` after the timing loop, so it relies on `travel` still being valid there, just as the existing `movers` line already does.

Edge cases: if the trip ends before the tick limit, `mTravel` becomes null. The code right after the stepping loop, which I'm not changing, probably already handles that. Any new from/to pair needs its time chosen so the trip is still underway. What a run should confirm is that the plane captures report the same mode value as each other and a different one from the train and ship captures, and that their mover count is non-zero. It's also worth a quick look at whether the numeric values of `mMode` are stable enough to compare across runs.